The script benchmark still carries its own copies of the helpers that read /proc/self/status, reset the resident-memory peak, and fork the mariadb command-line client with the SQL file as its standard input. Other benchmarks already share these through a common process header, so the copies drift apart and the fork/exec code has to be fixed in several places. The script benchmark should use the shared helpers. Its behaviour must stay the same: it reports the client's wall time in seconds and passes the password through MYSQL_PWD, not on the command line.

Today the script benchmark defines `statusKiB` and `resetPeak` in its anonymous namespace. They are line-for-line the same as the ones in the shared benchprocess header. `correrCliente` forks by hand: the child opens the generated file as stdin, sends stdout to /dev/null, sets MYSQL_PWD, and execs `mariadb --no-defaults -h… -P… -u… <database>`. The parent waits, prints a warning on a non-zero exit, and returns the elapsed seconds from a QElapsedTimer started before the fork. That is the same shape as `benchprocess::runProgram`, which already takes an optional stdin file and a list of environment pairs and discards stdout. Keeping a private copy serves no purpose.

My plan is to include the shared header, bring in `statusKiB` and `resetPeak` with using-declarations, and make `correrCliente` a single call to `runProgram`. That call passes the argument vector, the file as stdinFile, and MYSQL_PWD in the env list, and returns the `.wall` field. Wall time is in seconds there too: the export benchmark multiplies `runClient(...).wall` by 1000 to get milliseconds, so the script benchmark's figures keep their unit. I considered `runClient`, but it is fixed to `--batch --quick -e SELECT` against the benchmark database. This case needs a different database and reads from a file, so the general `runProgram` fits better. Once the hand-written fork is gone, the POSIX and cstring includes are no longer used here and can go.

Some details need checking. The old code warned with "aviso: mariadb terminó con estado %d" when the child failed or could not be executed. I still need to confirm that `runProgram` reports a bad exit in a similar way, because otherwise a missing client binary would quietly produce a tiny time. The env pairs now hold QByteArray values built in the call expression. They live until the call returns, so the child's setenv reads valid memory. Redirect order changes slightly, since stdout is opened before stdin, but the two descriptors are independent. `runProgram` also measures child CPU, which this benchmark simply does not use.

A test, or just a run, should confirm three things. The client still loads every statement, which the existing row count after the run already checks. The reported client time stays in seconds and of the same size as before. The memory figures from `statusKiB("VmHWM:")` after `resetPeak` still come out non-zero.